Publishing a saved shortcut onto the host desktop overwrites whatever file already sits at the entry's name. That can be another program's launcher or a directory file the user customised. When run as root with a person's HOME, it can also write root-owned files into that person's home.

Installs should leave such files untouched. Documents should get a sensible icon, and a desktop that has been switched off should be respected.

Today the header promises that each shortcut becomes a menu entry, menu fragment, directory file and desktop entry, with the target's icon only where the target is a program holding one. HostPlaces gives the data home, the config home and the desktop folder from the environment, falling back to the home folder, and each is empty only when unknown. So a foreign Calendar.desktop at our name gets clobbered, even a read-only one. A root run with someone else's HOME also leaves files that person cannot manage. I won't delete or overwrite unknown files. Where the file at the name is not the entry we wrote, ours goes beside it as "<name>-2", "<name>-3" and on, and an existing directory file is kept as it is. Documents get "text-x-generic".

HostPlaces leaves a place empty when it, or the nearest existing folder on its way, belongs to another user. The desktop folder is read only from a user-dirs.dirs owned by the process's user. A desktop that names the home folder itself means switched off, so that place is empty too. Tests should pin a few things down. A read-only foreign desktop entry must stay byte- and owner-identical, with ours at Calendar-2.desktop. A root install must leave another user's home unchanged, and that case needs GiveToAnotherUser to accept single files. The switched-off forms must each be recognised, and the icons must be right: none for the icon-less program, folder and wine for the menu directories.